Today, shrinking a rotated and trimmed 24-bit picture means running Rotate, Cut and Resize in turn. Two full intermediate images get built, and every turned pixel is computed even when the resize reads only a fraction of them. I want one call that produces exactly the same bytes without that waste. It should refuse whatever any of the three steps would refuse.

Today a caller runs TwTool::Rotate into one image, Cut into a second, and Resize into the target. Rotate computes every pixel of the turned picture, and Cut copies most of them again. Resize then samples only some of those pixels: at 50 % it reads about a quarter of them. I add a static RotateCutResize next to Resize. It works out, for each target pixel, which turned pixels the bilinear resize would read after the cut offset. It computes only those, each exactly as Rotate computes it. Fusing the steps this way, instead of just speeding up Rotate, avoids both intermediate buffers. The catch is that the output must match byte for byte, so the rotate sampling and the resize index arithmetic have to be reused, not approximated.

Only 24-bit input is handled. The call returns false, with the target emptied, for other depths, negative margins, margins that leave no column or row, and a zero width or height. The test should compare the call against the three steps across angles such as 0.5, 90, 359.9 and -30, both directions, random margins, and scales that downsample, upsample or stay at 1.0. It should also check each refusal case.